Several benchmarks in the colour-separation and image-operation suites call their fixture accessors (picture(), colourMat(), colour(), palette()) inside the timed loop. That lookup gets counted in every iteration, so the numbers are not purely the operation under test. The timed loops should measure only the operation itself, with unchanged results and byte counts.

Inside each `for (auto _ : state)` loop, `separate` calls `picture().bmp`, and `CvSplit` and `CvSeparateKind` call `colourMat()`. In the other benchmark file, `Invert24`, `Walk24`, `Table24`, `Invert8Region` and `Walk8Region` call `colour()` or `palette()` once per iteration and again for `SetBytesProcessed`. These accessors probably lazily build and cache a static image. Even so, each call is at least a function call and a guard check, and possibly more, inside the timed region. For short operations that skews throughput.

The fix is to fetch the fixture once before the loop into a local reference or pointer and use it inside. In `separate` I use a `RasterBitmap*`. I name it `picture`, which shadows the function, so the initializer needs `::picture()`. In the OpenCV cases I bind `const cv::Mat&`, since `cv::split` and `cvSeparateKind` only read the input. This also makes the first-call construction happen outside timing. The references stay valid only if the accessors return long-lived objects, which their reference return types suggest. A test run should show the same outputs and bytes processed, with only the timing different.